In the product editor, the Reorder Level field and the "Commission for This Service" field quietly ignore text they cannot read. If someone types letters, or a number with thousands separators, into either field, the old value is kept and nothing on screen says why. The SKU, barcode, cost and selling price fields already show a message under the field in this case. These two fields should do the same and keep the message until a value that reads is committed. Without it, people may think their entry was saved.

Right now `ProductEditorView::build()` puts the reorder field in the stock rows and the commission field in the staff section, each followed by a caption. The `editingFinished` handlers pass the text to `commitReorderLevel` and `commitCommission`. When the text is no number, the view model keeps the old value, and `refresh()` only puts that value back through `setTextIfDifferent`. The other fields report refused text through `ValidationMessage` members in the view model, and the view shows those with labels created by `fieldMessage`. Reorder and commission have neither piece.

The view model gains `m_reorderMessage` and `m_commissionMessage`, read through `reorderLevelMessage()` and `commissionMessage()`. Its commit functions set the message when the text does not read and clear it once a good value is committed. In the view I create one label per field with `fieldMessage`, parented to the same container as the field. For reorder that is `m_stockRows`, so the label hides together with the stock rows when the product tracks no stock. For commission it is `m_staff`. Each label goes between its field's row and that section's caption, and gets a stable object name (`reorderLevelMessage`, `commissionMessage`) so tests can find it. `refresh()` then calls `setMessage` on both labels. I keep all validation in the view model rather than checking text in the view, because the other fields already work that way and the message must survive a refresh.

Tests should type unreadable text and text with grouped digits into each field, then leave the field. They should check that the level or rate is unchanged and that the message appears. Committing a good value should clear the message. Clearing the commission field should clear the rate and show no message.